The "Серия испытаний" window has a "Сводная диаграмма" tab that is permanently disabled. The summary chart actions — print preview, print, picture of the chart and the summary chart settings — are greyed out whatever the state. Operators cannot see the loaded tests' curves together, print them or save them as a picture. The tab should open and show the series' chart, refreshed whenever the series is refreshed. Print preview and print should work when the series has results. The picture action should also require the series to have a file, since the picture is named after it.

Right now the form's constructor disables `tsChart` with a comment saying the summary chart comes later. The `kCommandsToCome` table lists miPrintPreview, tbPrintPreview, miPrint, tbPrint, miPicture, tbPicture and miSeriesResultChartConfig among the commands kept disabled in every state. `UpdateActions` already has a loop that would enable the print and picture items when there are results, but the to-come table overrides it. The chart itself is not wired up: nothing attaches the line series to `Chart1`, and `RefreshAll` repaints the grid but does nothing for a chart.

The fix has several parts. I take these seven names out of the to-come table and stop disabling the tab. In the constructor I attach `LineSeries` to `Chart1` so the curves have somewhere to draw. `RefreshAll` should call `RefreshChart(true)` after the grid repaint, so every full refresh also refills the view list and reloads the curves. Refreshing the chart there, and not only when the tab is opened, keeps a single refresh point; switching views can go through the combo's own handler.

The picture action needs its own condition. The picture is named after the series file, so a new, unsaved series has no name to derive it from. I move miPicture and tbPicture out of the shared loop and enable them only when there are results and `SeriesFileName` is non-empty. Print and print preview stay on the plain "has results" condition. The chart config menu item stays out of the to-come table, and its enablement beyond that default still needs checking. On the window side, the menu and toolbar entries need their click handlers connected, and the tab gets a real page built in place of the empty widget. Loading a test's data file can fail; it should return false without a message so that one unreadable test doesn't block the others.

The tests should pin down several things. The chart tab is enabled. tbPrint, miPicture and miSeriesResultChartConfig are enabled for a loaded series with results and a file. miCancelChange, miAddResults, miDiagram, tbDiagram and tbSeriesReport stay disabled. The grid test's to-come list should drop tbPrint and miPicture. A useful extra case is a series with results but no file name: miPicture should be disabled while miPrint is enabled.